Opening a serial port should not hijack a tty that another program already holds in exclusive mode. Today, when running as root, the open succeeds regardless of that mode. Closing the port then clears exclusive mode even though this layer never set it, which leaves the other program's line unprotected. The wanted behaviour has two parts. Such an open fails as busy. Closing only undoes the exclusive mode this layer itself put on the tty.

Currently the close path always calls TIOCNXCL before closing the descriptor. The comment there already says exclusive mode belongs to the tty and should be left as it was found. In practice the close clears it unconditionally. The open side has a gap too: exclusive mode stops ordinary opens, but root may ignore it. So a root process can get through, take the flock in configure, and then, on close, strip the mode from a tty that some other program, such as the simulator, had locked for itself.

I want two changes. First, configure checks TIOCGEXCL before doing anything else. If the tty is already exclusive, it reports EBUSY through the usual reason text and returns kComBusy, just as a failed flock would. If the ioctl itself fails, as on an older kernel without TIOCGEXCL, I accept the tty as not exclusive rather than refusing every port. Second, PortState records whether this layer set the mode. The open path sets that flag once configure has succeeded, and close calls TIOCNXCL only when the flag is set, then resets it. A flag is a better fit than querying the mode again at close time. A fresh query cannot tell whether the mode is ours or was set by someone else after we opened.

Tests should pin down a few cases. A tty already in exclusive mode is refused as busy. A normal open and close still leaves the tty non-exclusive. A failed open never clears the other holder's mode. The root-only bypass probably cannot run in ordinary CI, so that case needs a look at how the tests are privileged.